Installing or updating a release fetches its files strictly one after another, so a release with many files takes far longer than the connection needs. I want the files downloaded side by side. Progress reporting must stay correct when it does: each event describes one file, the overall downloaded count only grows and ends at the release total, and empty files produce no events. A failed install must still report the failing file's own error, whichever download finishes first. The existing install tests assume sequential order and need to describe these guarantees instead.

The install tests currently pin the sequential order. In FreshInstallPlacesVerifiedFilesRecordsTheVersionAndAnnounces, the first progress event must be for "bin/game" with its full total. The last event must be exactly the "data/maps/maze.pak" event at 5 of 5 with the overall count complete. Once the files download side by side, events from the two files can interleave, so neither the first nor the last event is fixed. These assertions would become flaky rather than simply wrong.

I keep the checks that still hold under concurrency. No event names "empty.dat", every event carries overall_total equal to big.size() + 5, and overall_downloaded rises strictly from one event to the next. That last check matters because the downloader has to report overall progress in order even with several workers. The ordering checks go. In their place I keep the last event seen for each file in a std::map keyed by file name. I assert that exactly two files reported, and that each file's final event has downloaded equal to total: big.size() for the game binary and 5 for the pak. I also assert that the final overall count equals the full total. Together these say every byte was accounted for, and they do not depend on timing.

OverallTotalSaturatesInsteadOfWrapping has a subtler problem. It overrides file "a" to the maximum uint64 size and file "b" to size 5 while serving "beta", which is four bytes. Both files are therefore broken. Sequentially, "a" always failed first and gave the expected message. In parallel, "b" could fail first and produce a different message. I want exactly one bad file.

So I make "b" a genuine five-byte file, "bravo", and drop its size override, so its manifest entry is correct as published. The overall total is still the maximum plus 5, so saturation is still exercised. The expected failure message then comes only from "a", whichever download completes first.